After a lost SDO answer, asking the same request again (such as the main program's status-word poll) stalls until the lost request lapses, at twice its margin, so a polling loop fails call after call. Only the call that lost its answer should fail; the following polls should succeed right away.

Today this test helper mirrors the library's timing. marginOf gives three times a call's timeout, or the timeout plus 20 ms if that is more, and tests use it to check that a repeated request waits out the lost one. That wait is what makes a 100 ms status-word poll lose a long run of calls. The library is moving away from timing. Before repeating a request with nothing in between, it asks the joint for a marker, an upload of an object that reading leaves unchanged. The marker's answer shows the lost answer will not come. So the margin helper goes, and the tests instead need to know which logged frames are markers.

I'm adding isMarker. It takes an upload-initiate request (command byte 0x40) for index 0x1000, 0x1001 or any sub-index of 0x1018. That works only if the tests' own calls never read those objects, so the comment needs to say so. I'm also adding the poll the main program uses: kStatusWord 0x6041, calls with a 100 ms timeout, 10 ms apart.

The tests should pin down three things. A lost poll answer costs exactly one call. A marker goes out before the next poll. Runs of different requests send nothing but their own requests.

The ledger and its tests probably also drop their margin and lapse logic, and that still needs a look.